When a song's sound is followed by a long stretch of zeros, opening it reads far past where the sound ends. The length it reports at first is also estimated as if the zeros were sound. Opening should stop reading soon after the sound ends. The reported length should be that of the sound alone, even before the full count finishes, so playback and the position agree from the start.

Today find_length gives the count at open a byte budget of kBytesCountedAtOpen and a deadline. LengthCount::count turns that byte budget into a guard budget of twice the bytes, and each read_frame allows kMaxBytesBetweenPackets without a packet. In a zero region, one packet's read can run up to that doubled budget before it is cut and lost. estimate() then scales the frames counted by their share of the file, so the zeros are counted as sound. Lowering kBytesCountedAtOpen would not help much. It is sized for 1000 packets at the highest MP3 bit rate, and a single read can still swallow the whole allowance.

The fix is to bound each packet's reading instead. I add a per-packet limit to the budget, far larger than any MP3 frame so that normal files never hit it, and pass it to the guard as the gap. ReadGuard::read_frame therefore has to take the gap as an argument. When a gap cut ends the step, the count remembers that no packet lay ahead, and estimate() returns the frames counted rather than scaling them up. The cut is still treated as "count afresh", so the later count on the stream's thread decides the final length. A test should play the sound-then-zeros file and wait for the length to settle on the sound's length. The position should stand at that length, and the bytes read should stay bounded.